On Wayland desktops the posture nudge does not show up where it should. The program asks for the bottom-right corner of the main window's screen and pins the nudge to all desktops, but a Wayland compositor ignores where a client asks to put a window. The nudge then lands wherever the compositor chooses, and it may not stay above other windows. On compositors that support layer-shell, the nudge should sit in the same bottom-right corner it has on X11, over other windows. Only its card should take the pointer. Clicking it should still bring the main window forward.

Today `showNudgeNow` picks the main window's screen, or the primary screen as a fallback. It reads that screen's `availableGeometry`, asks `views::nudgePosition` for a point and calls `setPosition`. Then it shows the window, raises it and calls `platform::pinToAllDesktops`. All of that relies on the client choosing its own window's position, stacking and desktop, and a Wayland compositor does not allow it. A layer-shell surface is the Wayland way to get this. It is anchored to an edge or corner of an output's usable area, and the compositor places it, so the overlay has to be described by margins from edges instead of by a point.

I'll keep a `std::unique_ptr<platform::LayerShellOverlay>` in `ShellDesktop`. It is created in `setWindows` from the nudge window, and `create` probably gives null when there is no layer-shell. When the overlay exists, `showNudgeNow` shows the window and asks the overlay to place it on `mainScreen()`. The arguments are the right and bottom margins plus the card rectangle, which is the only region that takes input. The rest of the window is see-through shadow and should not catch clicks meant for what lies underneath. If `place` fails I log a warning rather than fall back: the X11 calls would do nothing useful there. The X11 path stays as it is. I'm also pulling the screen choice into `mainScreen()`, so both paths pick the same output. `hideNudgeNow` releases the overlay before hiding the window.

The click handler in the constructor already shows the main window and calls `requestActivate`. On Wayland a compositor probably refuses focus unless the request carries proof of user input, so the overlay gets an `activate(*m_main)` call there. The destructor becomes declared and defaulted out of line alongside the new member.

The margins need to come from the same constants as `nudgePosition`, or X11 and Wayland will drift apart. I'll add `nudgeEdgeMargins` and `nudgeCardRect` to the view rules. A test should pin down that, for several work areas (panels, docks, a second screen offset to the right), the X11 position plus the window size plus the margins meets the work area's right and bottom edges. It should also check the card rectangle's exact value and that it fits inside the window. The screenshot tool should gain a Wayland mode that places the overlay the same way, so the result can be checked by eye.